The filter family and slope names live in a mutable pointer that is null until program startup installs the solver's table, so the filter dialog and the pane labels show no names until then. Tests have to patch the pointer in and out by hand. The names should always be available as fixed data.

Right now network::FilterTypeNames is a mutable pointer that starts null. Two setup paths fill it from solver::FilterTypeTable: InstallProgramServices, and InitDialog when the pointer is still null. Until one of them runs, FamilyName and SlopeName return nothing and InitFilter leaves both list boxes empty. The filter dialog and pane drawing fixtures assign their own table in SetUp and clear it in TearDown, and the player dialog fixture clears it in TearDown. I could keep the pointer and just initialise it statically. Instead I am putting one constant array in the shell network tables next to kParamFamily and kParamSlope, along with the family and slope counts. solver::FilterTypeTable and network's count constants then refer to it, and the null checks go away.

In this test file the fixture no longer sets or clears FilterTypeNames. kNames stays, but now it only describes the names the dialog lists, so its comment changes. The tests should still check the list contents and selections against those names. The out-of-range guards in FamilyName and SlopeName stay, so a damaged stored index still gives no text.